The editor loses unsaved work if it crashes or is killed. It should keep a recovery copy of unsaved changes in a per-user state directory. At the next start it should offer the newest leftover copy. That needs a way to find what copies exist.

The platform file-system layer can already check a single path. fileExists and isDirectory stat the host path, and openForReading refuses anything that is not a regular file. Nothing in it can say what a directory contains. Finding the newest recovery copy means listing the recovery directory and picking among the names. So I need a directory listing that goes through hostPath like the other functions, so callers keep passing the program's Windows-style paths.

I'll use opendir and readdir, and stat each entry by joining it to the host path. I make sure the host path ends in '/' before joining. I don't trust d_type, which some file systems leave unknown. Only regular files are returned, so ".", "..", subdirectories and FIFOs drop out. If the directory can't be opened, the result is empty rather than an error, and the header comment should say so. It should also say the order is arbitrary, since readdir promises none. The header also needs <vector>. A test should make a directory holding a file, a subdirectory and a trailing-slash path. It should check that only the file's name comes back and that a missing directory yields an empty list.